When a document window closes, the keyboard focus is lost. Focus should move to the grid of the document window that becomes active next. If no document window remains, focus should go to the main frame so its keyboard shortcuts keep working without a click first.

Today CChildFrame's constructor only sets up keyboard pass-through to the view. Nothing handles the child frame going away. Once it is destroyed, the focus probably goes nowhere, and neither the next child's grid nor the parent's shortcuts get keys. I'll bind wxEVT_DESTROY on the child frame. The event also arrives for destroyed descendants, so I act only when the event object is the frame itself, and I call Skip so other handlers still run. At that moment the AUI notebook has probably not yet picked the next active page, so I defer through parent->CallAfter and then call gridfocus::FocusActiveGrid. The callback captures only parent, never the dying this.

FocusActiveGrid currently returns early when there is no grid. It now needs to focus the frame in that case, but only when nothing else holds focus and the frame is active. That way a dialog or another application keeps its focus. A real-program test should close the last document and then press a frame shortcut (for example one that ends the program) and wait for the program to end. For that, Quit has to tolerate a program that has already ended, and the temp folder has to be created on first use.